The event properties dialog ("イベントのプロパティ") has no way to set an event's sound. Users can change position, colour, blending and the matrix, but not how loud a sound or movie event plays, and they cannot mute it. Editors of sound-bearing events need a "音量(%)" field, where 100 means as the source sounds, and a "ミュート" check box. Both should work on one event, filled in with its current values, and on several at once, left blank unless the user changes them. Setting an event back to 100 % and unmuted should leave nothing behind in the project file.

The property values struct that the dialog reads and writes today covers only what lives in the TrackEvent record: start, draw method, blend mode, ARGB, the parameters and the matrix. Each field has a keep-value so that a multi-edit leaves untouched fields as each event has them. Volume and mute are not in the record. They live in the event's EventExtras, as the volume float and the kAudioMuted bit in audioFlags. eventPropertiesFrom only sees the TrackEvent, so the dialog cannot show or change them.

I'll add volumePercent, which keeps at DBL_MAX, and mute, which keeps at kTriKeep, to the values struct. eventPropertiesFrom gets an extras argument that defaults to DefaultExtras(), so existing callers and the test helpers keep compiling. It fills the percent as volume times 100 and the mute from the flag. I won't fold the sound into applyEventProperties, because that function writes into the TrackEvent and the sound belongs in the extras. A separate applySoundProperties writes each sound value into an EventExtras unless it is at its keep-value. A changesSound predicate lets the caller skip building new extras when nothing in the sound was touched. formatVolume uses "%.6g" for the field, and kMaxVolumePercent of 400 gives the dialog an upper bound.

There are some edge cases. 100 % must turn back into exactly 1.0f, so that extras set back to the default compare as default and are left out of the file. A tristate mute must only set or clear the bit and leave the other audioFlags bits alone. The caller side also has to change. The result's extras function now needs the edited event, so sound goes only to items whose file has sound, and a picture edited together with a movie gains nothing. The dialog also needs a sound context to enable the fields based on the file ID.

The test should show that extras with volume 0.5 and muted come out as "50" and kTriOn. It should show that applying an all-keep struct leaves the volume at 0.5 and that such a struct reports no sound change. It should also show that applying 100 and kTriOff makes the extras IsDefault() again.